The self-test code still drives the encoder through the raw HID handle and the global exchange lock. The rest of the program (the command line, for one) now talks to the encoder through the shared device layer. The self-test port also opens warning boxes itself, so a failed LED or buzzer command always pops a window, whatever front end is running. It also keeps its own copy of the device status under different field names. I want the self test to use the same encoder access and status type as everything else, with failure texts shown through its view, so that all front ends and tests behave the same way.

Today `EncoderSelfTestPort` wraps every call in `link::withEncoderHandle`. It hands the `hid_device*` to `link::sendByteCommand`, `link::readDeviceStatus`, or `USBEncoderReceive_a` directly. For brightness, buzzer period and the status buzzer, a `reportFailure` helper calls a free `showMessage`, which goes straight to `platform::dialogs()`. The sequence calls that same free function for the key prompt and the start and end errors. Status arrives in a `SelfTestState` whose fields are renamed and copied one by one from a `link::DeviceStatus` plus a separate 32-byte key table. So the self test duplicates the transport details, the dialog policy and the status layout that the device layer already owns.

I'll give the port a `std::shared_ptr<device::EncoderSlot>` and route each operation through `encoder_->with(...)`. Those operations are `readStatus`, `set` with a `device::Setting`, `soundBuzzer`, `selfTest` and `awaitKey`. Each `device::Result` becomes the port's `int` with a plain cast. The sequence treats any nonzero value as failure, so I need to confirm that `Result::Ok` really maps to zero. The port interface stays int-based, which keeps the scripted test port easy to write. `SelfTestState` goes away in favour of `link::DeviceStatus`, so `GetDeviceStatusMessage`, `run`, `brightnessTest`, `keyTest` and `complete` all take that type. The field reads become `optionsFitted`, `keypadType`, `ledBrightness` and `buzzerPeriod`.

Reporting moves up into `SelfTestSequence`. A small `reported` helper shows a text through `view_.showMessage` when a result is nonzero, and `setBrightness` and `setBuzzerPeriod` wrap the port calls with the shared `messages::` texts. I could have kept the boxes in the port and only swapped the transport. But then the port would still decide how failures surface, and the test view could not capture them. Putting them on the view lets the window keep its dialog while other front ends do something else. The buzzer step keeps its local `kBuzzerError` text, now passed through `reported`. The dialog-backed free `showMessage` goes away, and the dialogs and HID transport includes with it.

There are edge cases to watch. Before, every brightness call in the blink loop reported its own failure, including the ignored "off" call. Routing all of them through `setBrightness` keeps that same box-per-failure behaviour, and the loop still returns on the "on" result only. `selfTest(int)` now turns into a bool by comparing with `link::kSelfTestStart`, so any other value means end. That matches the only two callers. `awaitKey` yields an optional. On `Ok` I take `value_or(0)`, and on failure `key_pressed` is left alone as before. In `GetDeviceStatusMessage` I seed the local status from the caller's struct before reading. That keeps whatever the caller put there, much as the old code seeded the key table from `keyCodeArray`, and on failure the caller's struct stays untouched.

Beyond this file, the header needs the new constructor and signatures, and `SelfTestView` needs a `showMessage` method. The window has to implement it with the caption and line break from `messages::`. Whoever builds the port must now pass the encoder slot in, so the window's construction probably needs a look. The error texts have to exist in the shared messages header.

The tests need the scripted view to implement `showMessage`, and `run` should fill a `link::DeviceStatus`. A test should pin down three things. A failing brightness or buzzer command stops the sequence and shows the matching failure text. A failed start of key testing shows the start-failure message. `complete` restores period 2 and brightness 4, in that order, before ending the self test.